The graph window's text export of per-generation lesion counts writes every value in full fixed notation, so huge counts turn into very long digit strings, mostly padding beyond what the value actually carries. Large values should come out in compact scientific form with all significant digits kept, while small whole numbers stay plain, so exported data stays exact and readable.

The export test feeds TFormVelGraph a single "合計" record whose value grows by 1.25 per generation for 200 generations. It can only check that the last row starts with "200\t" and has 20 digits before the point, because repeated multiplication by 1.25 in long double picks up rounding error and no exact string is predictable. That check also pins fixed notation as the expected behaviour. I want the export to print values in a general format with enough significant digits to round-trip a long double, probably 18. That switches large values to exponent form and leaves small integers such as 1 and 2 unchanged.

To pin this exactly, I switch the test to doubling. Every 2^k is exact in long double, so 2^199 has a single correct 18-digit rendering, 8.03469022129495138e+59, and the test can compare the whole last row. I keep the row count of 201 and the header check. I also check that row 2 reads "2\t2", which confirms small values carry no exponent or trailing zeros. The export code itself still needs the matching format change.